The local highscores rows check each row's text colour at parameter slot 0. The text's program draws with the diffuse colour, which sits in slot 1, so the check reads a colour that never reaches the screen. It should check the colour the rows are actually drawn in.

The test ThreeProfilesRankBestFirstAndTiesKeepSlotOrder walks the rows scoresfont9, 10, 11, 15, 16 and 17. For each one it reads GetColor(0).red from the row's parameters node and compares it with an expected red of 1.0, 0.0 or 0.28. The online list test says in a comment that the text's program draws with the diffuse colour, and that colour is at index 1. The scores font and online scores font tests are switching to GetColor(1) as well. So slot 0 is the wrong place to look. Any row styling that writes the diffuse colour would not show up in this check, or the check would pass on a value nobody sees.

I keep the styles table and the rows as they are and only read index 1, the same as the sibling tests. That keeps all the scores tests in agreement. The expected reds stay as they are. The online test expects 0.28 red for its second row, which probably matches the alternating colour used here. The test should pin down that each styled row's diffuse red matches its style, for the 1.0, the 0.0 and the 0.28 rows.